Levels can now set the starting camera's tilt, but the test helper that tells where a world point lands in the 1024 x 768 window only handles a camera looking straight along -z. Tests for levels whose start view looks down need correct screen positions.

Today `project` moves the point relative to `eye` and applies the game's perspective: 40 degrees, near 0.5, far 2000, aspect 1024/768. It assumes a level camera, so any test of a level whose camera file pitches the view down would aim at the wrong pixels. Level reading and `levelStartView` now take a pitch and a yaw from the camera lines, and screen-position tests need to follow the pitch.

I am adding an optional `pitch` argument in degrees, negative down, with a default of 0 so existing callers keep their results. After the eye offset I rotate the point about the x axis by the negated pitch, because turning the camera down moves the world up in eye space. A quick check: with pitch -40, a point 40 degrees below straight ahead should end up centred on the screen. I leave yaw out for now because no caller needs it yet. A test can check the centring case and that pitch 0 gives the same pixels as before.